Worker results from the game session are handed to the UI thread through Qt's own event queue, and the thread sanitizer cannot see that hand-off, so it reports races or misses real ones. Worker posts should reach the UI thread in order, through a hand-off the sanitizer can follow. A post that arrives after the UI object is gone must be dropped quietly.

Today postToUi calls QMetaObject::invokeMethod with a queued connection on this. postToUiAfter does the same, and once on the UI thread it starts a QTimer::singleShot. Qt's internal queue is not instrumented, so the sanitizer sees no happens-before edge between a worker's writes and the UI task that reads them. The QtWindowPort the shell already owns has postTask, which per the new header comment goes through its own locked queue. Routing posts there gives an edge the sanitizer understands. It also keeps results in the same order as the session's window writes, which matters if those writes go through the same port. I keep a reference to the port in the constructor from shell.port().

Dropping the invokeMethod target also drops Qt's automatic discard when the receiver dies. So I capture a QPointer to this, m_self, and check it before running the task. For the delayed post I use self.data() as the singleShot context, so a timer whose object has died does not fire either. The destructor still resets m_session first to join the workers, so late posts should be rare, but the guard covers any that are already queued. The header needs QPointer and the port include. A test should post from a worker thread, confirm order and a clean run under the sanitizer, and check that a task posted just before destruction does not run.